The command-line tests are scattered and repetitive. The help test renders the manual page with mandoc and runs every example it finds. The stream-failure cases (full disk, vanished reader, unreadable input) sit in another file with their own table, and they check only the exit status and the error text. Two run helpers return results in different shapes. Many rows repeat what the engine's own tests already cover. I want one table of command-line runs: each row checks status, standard output and standard error, the help examples get rows named after them, and redundant rows are dropped.

Today this table holds rows of arguments, standard input, expected status, output and error, and each row is run through RunCliOutcome. The stream-failure rows live in the memory test file instead. They have their own struct and a setUp hook that redirects descriptors in the child, and they call RunCli, which returns a CliRun with status and err fields. Only status and err are compared there, so what reached standard output is never checked. The help test goes further still: it renders the page with mandoc, strips the overstrike, and runs each example. That is a third way of driving the program, and it duplicates what these rows already show.

My plan is to give CliCase an optional setUp function pointer that runs in the program's process before it starts, defaulting to null. The four failure cases then become ordinary rows and are checked through the same Outcome comparison as everything else. I would rather do that than keep a second parameterised suite, because the second suite exists only to carry the hook. Their expected output is empty, because setUp points standard output away from the pipe the helper captures or, for InputIsDirectory, points standard input at a directory. For ReaderGone the expected status is 128 + SIGPIPE. I still need to confirm that RunCli reports a death by signal that way, as the old suite assumed.

Most of the redirections repeat a dup2 followed by a close. DiskFull closed its descriptor, but the InputIsDirectory lambda leaked the one it opened. A shared Redirect(from, to) in the process helper probably should do both steps. It would also let the line-buffered test drop its own close of answers[1]. The old ReaderGone closed both pipe ends; with Redirect it closes only the read end itself and leaves the write end to the helper. RunCli becomes the single runner and returns a tuple that compares equal to Outcome. The random-generator test reads its output with std::get instead of a structured binding, and the line-buffered test reads the status with std::get instead of .status. Once RunCliOutcome has no users it can go.

For the examples, the help test now says they are held by the engine's tests and by rows here named after them. I add Pipe, DoubleDash and Dash, which match the three examples --help and the page give, so that the mandoc-driven runner can be deleted. Dash pins a subtle point: "-" reads the standard input line "2x" as 2, and the run still ends with status 0. DashAmongFailures keeps failures tied to their line and argument numbers when both kinds of error appear in one run.

I also fold near-duplicate rows together. The three postfix rows become one, with the argument numbers shifted to 2 and 3. RadiansByDefault, OneFailureFailsTheRun and EvaluatorFailure merge into one row that shows the default angle unit with sin(90) alongside each kind of failure. In that row "10^39" stands for the overflow case in place of the old product. The separator rows keep one representative per category: a single operator ("^") stands for all the operators, and the brackets, exponent letter, underscore and newline go. The comment points to the engine's tests for the full list of characters an expression holds. Long rows go on one line each under clang-format off.

A test should pin down that every row compares all three streams, so a failed write shows both the single diagnostic line and the empty output. The mid-run disk-full case has to go through --line-buffered, so the write fails before end of input. The directory-as-stdin case has to report "Is a directory". The helper's handling of setUp and the signal status is what the table now depends on, so that code still needs a look.